Drawing a barcode onto a picture box is slow. Every one of its dozens of bars goes through a generic painter fill, even in the ordinary copy-pen mode. Bars should cost only the pixels they cover. The result must match what a painter would draw in every draw mode.

Today drawModules collects the module boxes from getModuleBoxes. It asks the surface for a single QPainter, which already avoids one painter per bar. It then calls fillRect for each bar in the fore colour. Even with one painter, every fill goes through Qt's general path. The barcode code also carries painter setup that the PictureBox already owns, so it cannot take a faster route when the mode is plain. I want to hand the whole set of bars to the PictureBox in one call, fillBoxes, and let it decide how to fill them. In copy-pen mode on a 32-bit image it can write the pixels directly. Other modes, such as xor or invert, and invalid boxes still go through a painter. filledBox can then route through the same call.

Edge cases are bars that run off the picture, which must be clipped, and pictures that are only a part of a page. A nop draw mode must change nothing, and the current position must stay where it was. The test should compare the pixels set by fillBoxes against a QPainter filling the same rectangles in the matching composition mode. It should cover both a whole box and a part of a page, plus one reversed box.